The unit system and language are passed around as free-form strings, and that hides mistakes. Asking for unit labels with "metric", "" or anything other than exactly "Metric" quietly gives English units. A settings file whose language reads "french" or whose unit system reads "Imperial" is accepted as if it were valid. I want only the exact words "English"/"Metric" and "English"/"French" to count. A settings file holding any other word should be treated like any other unreadable value, so it falls back to the defaults. Code that passes a wrong unit system or language should not compile.

At the moment SetUnitLabels and SegmentMass take the unit system as a string. The old label test shows how loose this is. It loops over "English", "english", "" and "metric", and every one of them produces inch, lbin, scfm, a gravity of 386.4 and an elastic modulus of 106000000.0. In practice, anything that is not exactly "Metric" means English. The settings struct stores Language and UnitSystem as plain strings too. A typo in a file or in a call site never fails. It just switches the program to English without telling anyone.

The root cause is that the two choices are closed sets carried in an open type. I could make the comparison case-insensitive, or validate the string wherever it is used. Both options still leave every caller free to pass nonsense, and every consumer would have to repeat the check. I would rather make the unit system and the language enumerations. Each one gets a parser that accepts only the exact words and returns an empty result otherwise, plus a name function for writing the word back out. Settings, the unit-label and mass functions, and the UI all then take the enum. The word form only appears at the file and output boundary.

The edge cases worth pinning down are the near misses: lowercase "metric" and "french", a trailing space in "English ", the empty string, and an unknown word like "Imperial". All of them must be rejected by both parsers. In the settings reader, a language or unit system that does not parse should behave exactly like any other unreadable value. Complete should be false, and the settings should reset to ProgSettings{} defaults. As I understand the existing rule, the logo path and description are spared from that reset.

Several other places have to follow. The command-line report prints the unit system in its table header and as a JSON field, so it needs the name function. That report's failure listing is being reworked in the same pass so it no longer compares texts against a set of pass strings. The GUI tests compare Settings.Language and Settings.UnitSystem against enum values, and their helper for saved applications takes the enum as a parameter. The settings tests build their custom settings with the enum. I should still check any other caller of SetUnitLabels or SegmentMass elsewhere in the project.

In this unit test file, SegmentMass should be called with the enum and still give 1.0 for English and 386.0 for Metric. SetUnitLabels should return the metric labels (mm, bars, kgcm^2, gravity 9.8) and the English ones for the English value. A new test should check that the exact words parse, that each stray word is rejected by both parsers, and that name-then-parse round-trips every enum value. That round trip is what keeps the file format stable.